The list of eleven slot pictures (d0 to d7, r, l1, l2) is written out by hand in several places: the app's startup check, the scene tests and the picture generator tests. Each copy holds the same names in the same order. If someone renames, adds or reorders a picture in the show, the copies can drift apart without any error, and the tests keep passing while checking the wrong files. The show should have one list of which pictures fill which slots, and the tests and the startup check should read that list instead of keeping their own.

In this scene test file, SlotFiles is an array of TextureSlotCount bare file names such as "d0.jpg" and "r.jpg". MakeSlotPicture builds each picture under "data/" from it, and the assertions in PicturesLoadIntoTheirSlotsInOrder and AMissingPictureLeavesOnlyItsSlotWithoutATexture use it to label failures. The app keeps its own PictureNames array with the "data/" prefix, and the generator test keeps a third list, Names. None of these is tied to what LoadTextures actually reads, so the test can write pictures under names the loader never opens.

The fix is a single table, ShowDataFiles, that the scene module exposes next to TextureSlotCount. It holds full paths like "data/d0.jpg", indexed by slot. This file then stops keeping its own copy and gets each bare name from the table. A name with the "data/" prefix is the form the show opens, so I keep that form in the table and strip the prefix where a bare name is needed. I add a small SlotFile(slot) helper that returns ShowDataFiles[slot] advanced by strlen("data/"). Pointer arithmetic avoids allocating a string for every message, and the result is still a const char* that works in the command string and in the gtest stream messages. It also needs <cstring>. This assumes every table entry starts with "data/". That holds for the names the table replaces, but nothing checks it.

Elsewhere, the app's PictureNames becomes an alias of ShowDataFiles. Because it is now a pointer rather than an array, AllPicturesPresent has to use PictureNames + TextureSlotCount instead of std::end. The generator test builds Names from the table by cutting off the folder and ".jpg", and its leftover-file count uses Names.size() instead of a literal 11.

The existing tests already pin down what matters. A picture made under each slot's name must load into that slot at that slot's width, and removing one file must leave only that slot empty. With the names coming from the shared table, these tests now fail if the loader and the list disagree.